When a project has no pavement design at all, the diagram has no SN to scale against, and its SN axis scale probably ends up at zero, which leaves the axis degenerate. The SN scale should never fall below 0.5, so the diagram stays drawable for an empty project.

The layout step DisponerDiagrama picks EscalaSN as the smallest multiple of 0.5 that is at least the largest required SN among the computed cells; the existing test pins that to sn ≤ scale < sn + 0.5. With an empty ModuloVarek9 no cell asks for any SN, so the maximum is probably 0, and the rounding gives a scale of 0. Anything that later divides by that scale to place SN on the vertical axis then breaks or collapses. I will put a lower bound of 0.5 on the scale inside the layout step itself. I will not invent a fake SN in CalcularDiagrama, because that would misstate the data just to work around a drawing problem.

For any real project whose largest required SN is above 0.5, the bound changes nothing, so the existing assertions still hold. The new test builds an empty module and one tramo from 0 to 100, then lays it out with the same area. It asserts that EscalaSN is exactly 0.5, not merely positive. That way it catches both a zero scale and a clamp set to the wrong value.